The wave-in capture code writes straight into the shared sample history itself. It sets NewData, shifts the history and copies samples, while the loopback path does the same work its own way in the recording callback. So there are two separate routes into the history, and capture has to depend on the app layer's tick code. I want one entry point that both capture paths feed. Wave-in should only hand over its full buffers, so the two paths cannot drift apart.

Today WaveInPoll scans both headers under waveInLock. For each buffer whose bytesRecorded equals InBufBytes, it sets NewData, calls ShiftHistory, deinterleaves the block through WaveInTake into Sample(1,f)/Sample(2,f), and requeues the buffer. CaptureTick then calls AnalyseBlock when something was taken. RecordProc does its own ShiftHistory, StoreInterleavedBlock and AnalyseBlock. The shared logic is split across two places, and WaveIn pulls in main_ticks.h only to reach the history routines.

My plan is for WaveInPoll to take a callback. It gathers the full buffers, oldest index first, as CapturedBlock pointers into InBuffer with InBufBytes each, and calls the callback once with all of them. It requeues only after the callback returns, because the device writes into a buffer as soon as it is queued. It returns the last index taken, or -1 when none were full. I choose a callback over returning raw pointers because the caller would otherwise read the buffers after they were requeued.

AcceptBlocks on the tick side shifts and stores each block, then analyses once. RecordProc wraps its single block the same way. WaveInTake goes away, and so does the main_ticks.h include. A test should check the ordering when both buffers are full, that requeue happens after the callback, and that an empty poll never calls the callback.